The window layout test that checks no control is cut off or covered at usual font sizes is hard to read and hard to diagnose. Several assertions are packed onto single lines behind unbraced ifs and a bare for loop. The final status-label check fetches the label twice and gives no message when it fails. The test should say the same things, but in a form that reads clearly and explains its failures.

Right now the per-control loop puts each conditional expectation on one line behind a bare `if`. Labels get a width check against `sizeHint`, push buttons get a text-advance check, and the overlap check sits in an unbraced `for` with an `if (other != c)` on the same line. That mix of an unbraced for, an unbraced if and a streaming `EXPECT_*` macro is easy to misread, and it is fragile if anyone adds a statement later. I want braces on every branch. In the overlap loop, an early `continue` for the control itself reads better than a nested condition. The conditions stay the same: labels other than Label1 and Image1 must be at least as wide as their size hint, a button must be strictly wider than its text advance, and no two distinct controls may intersect.

The last assertion looks up Label1 with `findChild` twice in one expression and prints nothing on failure. I'll look it up once into a local `status` pointer and add a message about it needing two lines of the status text. The bound stays height at least `2 * lineSpacing`. Nothing else in the test's behaviour changes. It still loops over font sizes, checks that each control fits inside the form, and restores the original application font at the end.